Two problems in the sprite and mesh panes. When the static-mesh collection repopulates and the shown node disappears, the mesh pane stays up with no node, and it should give way to the empty pane. Tests and the toolbox also change the sprite pane's display values by poking a raw struct field. That setting should go through a proper interface on the 3D window, so the window controls its own state.

Right now CEditSprite::GetSpriteDisplay hands out a pointer to the window's mutable TlboxSpriteDisplay struct, and callers such as the panes test write `animated = false` straight into it. I want COpenGLWnd to implement an ITlboxSpriteDisplay interface with setters for mode, rate, border and row width. Internally it keeps a plain value struct and exposes it read-only. GetSpriteDisplay then just returns the window pointer, which is still null while there is no window. The header's forward declaration changes from a struct to a class. Any other users of the old SpriteDisplay() reference, probably the sprite toolbox, still need a look because they can no longer write through it.

For the mesh case, the expectation becomes that after RepopulateExpandedCollections the frame reports EditPaneEmpty and the mesh toolbox's node is null. The test no longer ticks or renders a node-less mesh pane, since that pane is no longer the one shown. The sprite check switches to SetSpriteDisplayMode(false), and it should still see more than 100 pixels differing from the background.